The run-reports test has a one-line helper that only wraps a single call turning an error number into the system's wording, and it is used in one place. The opening comment also still mentions running "without any window", which adds nothing. The file should read more directly. What the test checks, and the result of every row, must stay exactly the same.

Right now the file defines `reason(int error)`, which returns `qt_error_string(error).trimmed()`. Its only use is in building `expected`, where `%E` in a row's lines is replaced with that text. A one-call helper at file scope makes the reader jump away from the comparison to learn what `%E` turns into. I'll put the call inline at its one use and move the helper's comment, "the system's words for the error, as the run quotes them", to sit above `expected`. Then the reasoning and the check read together. A named helper would only earn its place if more rows or other tests quoted errors in other spots, and nothing here does. I'm also cutting the header comment down to drop the "without any window" phrase and rewrapping it to the wider line width the rest of the file uses.

This doesn't change behavior. The expected string gets the same substitution, so rows with a disk fault still compare against the system's trimmed message. Rows where `r.error` means no error probably have no `%E`, so the replacement does nothing there, same as before. I need to check that nothing else in the file calls `reason`. No new test is needed, and the existing rows should pass unchanged.